When several subjects in a dialog-mode run share a time-course file name, the save dialog proposes the same design-matrix name each time. Two subjects can then end up with one file, and "SDMFileList" lists that file twice, so a group analysis counts one subject double. Each subject's saved design matrix should be distinct within a run.

Today publishResults walks state.savedDesignFiles and appends each path to "SDMFileList" without checking for repeats. In dialog mode, saveDesignMatrix offers defaultName as it is, so subjects whose VTCs are /data/a/run1.vtc and /data/b/run1.vtc are both offered the same name. A user who accepts it overwrites the earlier subject's file. The main fix belongs in the save step. There I propose "_2", "_3" names, and I refuse and ask again when the user picks a file another subject of this run wrote. That check goes through savedBefore, so "ONE.sdm" probably matches "one.sdm". A cancel still stops the run.

As a last guard, publishResults also rejects a repeated path using savedBefore. It logs the problem, adds an error to state.report, and returns false without publishing. This needs state to be non-const and the savedesign header included. Tests should pin down the proposed names, the refusals, the list that gets published, and the cancel case.